The GUI needs a whole-catalog clash list that shows each clash as separate columns: the card, then each of the two clashing buttons with its icon. Today a clash can only be turned into the one combined line that `keycard check` prints. Splitting that line by hand would be fragile, and the command-line output must not change.

DescribeClash currently builds the whole line in one pass. It looks up the UnitNode for clash.node and writes "chineseName (englishName): ". Then it adds the higher button's displayName with its list name and KeyName of the key in brackets, then " 与 ", then the same for the lower button, using the row from kConflictChecks[clash.check - 1]. The new clash dialog needs the card text and each button text on their own, so it can put a picture next to each button. I will pull those pieces out into DescribeCard and DescribeButton(clash, higher, table). DescribeButton picks clash.higher or clash.lower, and row.higherList or row.lowerList, from one bool. That avoids two near-identical functions. DescribeClash then just joins the pieces. I prefer this to having the GUI parse the joined string, since names could contain the separators.

The header needs declarations and example comments for the two new functions. The DescribeClash output must stay byte-identical, so a test should pin an exact line such as "缠绕金矿 (Entangled Gold Mine): 放出全部 [热键 U] 与 载入 [反置热键 U]". It should also check each piece on its own, including a non-printable key rendered as 0xNN.